The schema check tests compare the record-window column order strictly only for the member window (會員管理). Every other created window is compared as an unordered set, so a wrong column order there goes unnoticed. The test should check column order for every table the upgrade creates, treating only the RV base tables as sets. It should also pin the exact positions of a few key fields. Separately, each failure case in the rollback test should start from a fresh database file, so leftovers from one case cannot leak into the next.

Right now NewDatabaseComesUpToTheRecordWindowsLayout sorts both the expected and actual layouts for every table except 會員管理. That means a created table like 廠商聯絡人 would pass even if its columns came out in the wrong order, and the windows probably read those columns positionally too. I want to flip the condition: sort only when the key starts with "RV". Those base tables get columns appended over time, so their order isn't meaningful. Everything else is compared in order. To make the positions concrete rather than implied by the list, I'll also assert ordinals through GetFieldOrdinal: 總序 at 40 and 廠商編號 at 41 in 廠商聯絡人, and 總序 at 32 and 修改日期 at 44 in 會員管理. If the order comparison ever gets loosened again, these still catch a shifted column. The expected strings in kUpgradedLayout need to be in real creation order for this to pass. That still needs a look.

In FailingStatementRollsThePassBack, each case calls TearDown then SetUp. If SetUp reopens the same path_, a case would inherit whatever the previous case left on disk. Removing path_ between the two calls gives each case a clean database, so the rollback assertions show only that case's failure.